The log box on device pages keeps every line it is given, so a long session lets it grow without limit and use more and more memory. It should hold only a fixed number of the newest lines and drop the oldest ones as new ones arrive.

Today LogStandInPage builds a read-only QPlainTextEdit with no wrap and selectable text, and setLogs appends to it with no limit. The fix belongs in one place every log box can use. I will add a small logbox header with a configureLogBox helper and a MaxLogLines constant, and call the helper right after the existing setup in the constructor. QPlainTextEdit's maximum block count is the natural tool for this, since it drops the oldest blocks by itself. Trimming text inside setLogs would do the same job with more code and more risk. Real device pages probably need the same call, and I still need to check where they build their log widgets.

The test should write MaxLogLines + 3 lines and then check two things. The blockCount must equal MaxLogLines, and the first block must read "line 3", which shows the oldest lines go first. The earlier check that clearOutput leaves empty text should still hold, and the test clears again at the end so the later steps start clean.